When a tenant is written for a registration that is being deleted, the caller gets a raw database foreign-key violation (SQLSTATE 23503) instead of a reason it can understand. The error should say plainly that the registration is being deleted or is already gone, with no constraint wording. Separately, the log line for a code-flow registration marked failed says it was "interrupted by a restart". That is wrong when the watch marks another process's dead flow, which involves no restart. The line should name the real cause: the flow's lease ran out.

Today the ctrl-api unit test for an unregistered row only checks that writing a tenant for it fails with SQLSTATE 23503 through `database::HasSQLState`. So the refusal reaches the caller as a foreign-key violation. It does block the write, but whoever reads the error learns about a constraint, not about a registration being deleted. The other refusals in that test already speak in those terms: the redeploy answers 500 with "registration <id> is being deleted", and the model now reports a being-deleted row as "is being deleted (status unregistered)". The tenant path is the odd one out.

I want the tenant write to answer in the same vocabulary. The text should end with ": its registration is being deleted (status unregistered) or gone". It says "or gone" because that write probably cannot tell a row marked unregistered from one already removed when it is refused. Naming both is honest, and better than guessing one. I won't keep the SQLSTATE check alongside the new one. Asserting that the text does not contain "foreign key" pins exactly the leak I am removing. The tenant writer's translation of the error lives elsewhere and still needs a look. The rest of that test stays as it is: no redeploys, one registration id at zvms, and the later DELETE returning 200.

The log wording is a separate fix in the same area. "registration interrupted by a restart marked failed" fits the start sweeping its own leftover flows. It does not fit `TheWatchFailsAFlowStartedAfterTheStartThatDied`, where another process's flow dies after the start and the watch marks it. What both cases share is that the flow's lease ran out, so the message becomes "registration marked failed: its code flow's lease ran out". Three tests refer to it. `TheStartFailsRegistrationsLeftInACodeFlow` finds the line and checks its registration_id field. `TheWatchFailsAFlowStartedAfterTheStartThatDied` expects the line. `TheStartLeavesAnotherDaemonsLiveFlowAlone` expects its absence. That last one matters most: left on the old text, it would pass whatever happened.

Around this, the controller should check for an unregistered status before the "no infrastructure UUID yet" check, and return `logic::BeingDeleted`. Otherwise a being-deleted row without an rmx UUID gets the wrong message. `setUp` also has to treat `database::kRegistrationNotFound` as gone, remove what it made, and answer `logic::kRegistrationNotFound`. That is needed because `lockNotBeingDeleted` now locks through the repository, whose error is the database sentinel. The model test additionally pins that OIDC writes on a being-deleted row are refused and leave its columns empty.

I'm also joining the runner thread lambda onto one line while I'm in the fixture. That is formatting only.